The portable scalar tier still runs its own hand-written per-token loop: skip whitespace, tally one token, finish it, repeat. The SIMD tiers are moving to a single shared block-based loop that handles tokens in groups. The scalar path should use that same loop, so every tier shares one implementation and its results and chunk-boundary behaviour stay identical everywhere.

Today classify_chunk_scalar skips whitespace using space_bytes and calls make_room. It tallies each run with tally_run_scalar. When the run reaches the end of the buffer, it stores the partial profile in open and sets progress.open. Otherwise it steps past the terminating whitespace byte, calls finish_token, and counts the token against limit. That is a second copy of logic the SSE2 and AVX-512 tiers now get from walk_blocks in block_walk.h. Keeping it risks the tiers drifting apart on edge cases such as limit, open tokens and buffer ends. So I'll replace the body with a walk_blocks call and supply a block type.

Following sse2_block, scalar_block keeps the pointer and builds the 64-bit space mask from space_bytes one byte at a time. Its add_counts delegates to add_counts_bytewise, because the scalar tier has no population count. lanes is 16, the same as SSE2, since the value only steers how token_group judges a group. tally_run_scalar stays as the fallback for very long tokens. The block reads all 64 bytes, which relies on the kernels' padding near the buffer end. Tests should check that the scalar tier's output matches the other tiers on tokens that span block and buffer edges, on very long tokens, with limit 0 or a limit reached partway through a group, and on an open token at the end of a chunk.